The Python `design` function only accepts a case depth at a carbon level. `tavcalc --design` can already target a case-hardening depth at a hardness limit with `--chd`, but a script cannot ask for that. Scripts should be able to pass `chd` (mm), and optionally `chd_limit` (HV, 550 by default), in place of `depth` and `level`, for grades that have a hardness curve. Mixing the two kinds of target, or giving a limit without `chd`, should fail clearly with ProcessError, just as the command line rejects such combinations. Without this, scripted designs cannot express a common specification.

Today the binding takes `depth` as a required keyword-only double and `level` with a default read from a `DesignTargets` value built once at module setup. The lambda builds the targets by aggregate-initialising them in field order. `DesignTargets` is gaining a `hardnessLimit` field, and it is not placed at the end, so that positional brace list would shift and no longer match the fields. Even without that, there is no way to say "depth at a hardness" from Python.

I want the depth target checked in one place that states the rules `tavcalc --design` uses. That means `chd` excludes both `depth` and `level`, `chd_limit` requires `chd`, and one of `depth` or `chd` must be present. `setDepthTarget` in the design code does this and throws ProcessError with a readable message. The binding then stays thin. It makes `depth`, `level`, `chd` and `chd_limit` all optional with `None` defaults, fills the other fields by name on a default-constructed `DesignTargets`, and hands the four depth arguments to that helper. Assigning by name also removes the field-order hazard, so the module-level `defaults` object is no longer needed. The level default now comes from the struct's own default, which `setDepthTarget` keeps when `level` is omitted. An alternative is to do the validation in the lambda itself, or to add a separate `design_chd` function. I avoid both, because the rules belong beside the other design checks and one entry point matches the CLI.

On edge cases: with `chd`, `targets.depth` carries the chd value and `hardnessLimit` is set, to `defaultHardnessLimit` if no limit is given. The help text says that default is 550 HV, so I should confirm the constant agrees. The low-pressure path has to reject `chd`, because its pulses aim at a carbon level. That check is handled in the low-pressure request builder, while the carburizing request builder passes `hardnessLimit` into `DesignRequest`. Whether a grade has no hardness curve is for `designProgramme` to report. I should probably check that its error reaches Python as ProcessError. `depth` becomes optional at the signature level, so omitting both must give the "depth or chd is required" error rather than a TypeError.

The docstrings need updating. The `depth` attribute of `Design` should say that with chd it is the case-hardening depth. The function doc should mention the 0.35 level default and describe `chd` and `chd_limit`. I should check that 0.35 matches `DesignRequest{}.level`. The surrounding text is worded loosely, so I should reflow it while I am there.

Tests should cover these cases:
- `design(p, depth=..)` behaves as before, with the same default level.
- `design(p, chd=..)` on a grade with a hardness curve returns a design whose `depth` is near the chd and whose `depth_met` flag is set.
- `chd` together with `depth` raises, and so does `chd` together with `level`.
- `chd_limit` alone raises.
- Calling with neither `depth` nor `chd` raises the required message.
- `low_pressure=True` with `chd` raises.
- An explicit `chd_limit` changes the result compared with the default.